Today the per-unit manager only keeps bookkeeping: how many analog inputs the unit has, the first surface channel, the freeze state, and the parameter interface it registered with. Nothing actually reaches the control surfaces. Each configured analog input of the unit should appear on the surface as its own input strip, numbered from the unit's first surface channel. The unit's parameter changes and meter levels should reach those strips, and the strips should freeze while the unit is not ready. Re-initialising should follow configuration changes, and a call for the wrong unit should be refused.

Right now CUnitEuMan is a shell. Initialize refuses null parameters and counts the unit's analog inputs. SetAdChan only stores the first surface channel. FreezeProc records a flag. UnitParamChanged is an inline stub that returns VL_OK and ignores the change. The parameter registration handle is kept so the destructor can release it, unless ClearParams has nulled the interface first. Nothing becomes visible on a surface, because nothing creates a processor per channel. That is the missing piece.

I want the manager to own one input strip per configured analog channel, up to 64, with kMaxAdChans as a named bound. I'm storing them in a fixed std::array of unique_ptr indexed by channel rather than a packed vector. A parameter change or a meter record arrives with a channel index, so the lookup is direct, and unconfigured channels simply stay null. Strip(n) then returns null both for a hole and for an out-of-range index, and callers get one check. Initialize should be safe to call again. It adds strips for channels that have become configured and removes strips for channels that no longer are. I'm keeping an m_bHaveStrips flag so the first call is distinguishable from later ones. Initialize also gains a second refusal: a parameter interface belonging to another unit. It now returns bool, because the callers only need success or failure.

Meters need their own path. The manager becomes an IPpmCallback as well, registers with the unit's meter control, and keeps that control pointer and its handle next to the parameter callback handle. PpmChanged turns the unit's levels into meter records for the node, so the node pointer and the messages interface are stored at Initialize. ClearParams must now null the meter pointer as well as the parameters. Otherwise teardown after the unit has gone would try to unregister from a dead meter control. UnitParamChanged becomes a real override that forwards to the affected strip. FreezeProc has to reach every existing strip.

SetAdChan now renumbers strips, so it returns bool instead of being a plain setter. I still need to settle exactly what counts as failure there, probably a numbering the surfaces can't accept, and check what its callers do with the result. The strips will want to reach the main object, so a Main() accessor exposes it, and the member is renamed to m_pEuConMain. I also need to check every caller of Initialize that tested a tVlResult and switch them to the bool.

Tests go through the mock surface library, which needs a few adjustments. Strips are addressed by surface channel, so FindProcessor accepts "ch:N" and matches attribute 47. A primitive's alternate table now takes precedence over its own values. SetCurrentIndex on a primitive with no table, before initialisation, stores the index as the value. The tests should pin down several things. One strip appears per configured channel, and channel numbers start at the first surface channel. Re-initialising after a configuration change adds and removes the right strips. Initialize is refused for null arguments and for another unit. A parameter change lands on the matching strip. A meter callback produces node records. Freezing reaches every strip. After ClearParams, destruction makes no call into parameters or meters.